The qvx command-line tool can print an image's views only as text on a terminal or through a pipe. There is no way to get a picture of a view that looks as it does in the viewer, with the viewer's font and colours, so it cannot be dropped into documentation or compared pixel for pixel. I want qvx to be able to write one image's chosen view as a PNG file, or to standard output, with an optional integer enlargement. It should refuse combinations that make no sense, and the help text and exit status description should cover the new output.

Today parseArguments knows only three options that take a value: --view, --color and --find. Each can be written as two words or in the name=value form. Anything else that carries an inline value is rejected as an unknown option. After the loop, a few cross-checks run: at least one PATH is needed, --json cannot take --view or --raw, and --find allows only views 0 and 1. So the parser is where the picture output has to start. It needs to accept a file name and a scale, and to reject combinations the picture path cannot honour. Options gets a png string, with "-" meaning standard output, and a scale int that defaults to 1.

I add --png and --scale to the takesValue test, so both spellings work like the existing ones. An empty --png value is a usage error, because an empty png string is what marks text output. For the scale I write a small parseScale next to parseView. It takes one digit from 1 up to kMaxScale, which is 8, and the error message builds its range from kMaxScale so the two cannot drift apart. A general integer parser would be more than one digit needs. Keeping the upper bound small also stops someone asking for a huge picture.

The cross-checks carry most of the meaning. --scale without --png would be silently ignored, so I track scaleGiven and make it a usage error. I use a flag rather than checking scale != 1, because an explicit "--scale 1" with no --png is still a mistake. --raw writes text and --png writes a picture, so they cannot both be given. A picture is one image of one view. More than one path, -r, --json or --find all produce several results or structured text, so each is rejected together with --png. Combining --png with --view stays allowed, since that is how the user picks the view. The --scale check comes before "no PATH given", so the more specific message wins when both apply. The png-and-raw check also comes before it.

Beyond the parser, the run code still has to render the text with the viewer's glyphs and colours, scale it, and encode the PNG. That probably lives in a picture module with renderText and scalePicture. The run code also has to choose between a file and standard output, and report failure with exit status 1 when nothing could be written. The help text documents the 8 x 8 pixel cell, that "-" means standard output on Linux only, and the scale range. The exit status paragraph now mentions the unwritten picture. The usage line also gains "[--png FILE [--scale N]]".

Tests should cover every view at scales 1 and 2, decoding the written PNG and comparing it with scalePicture(renderText(...)). The bytes written to standard output should match the file exactly, with empty stdout and stderr when writing to a file. On the parser side, tests should pin down "--scale 0", "--scale 9" and "--scale 10", --scale without --png, an empty --png, --png with --raw, two paths, -r, --json and --find. Both the "=" and two-word forms should be checked.